Each extraction hands the preview list a new set of entries, but the old set may not go away with it: the new list can end up on top of the memory the previous one held. That matters when several large libraries are extracted in one session. Adding an entry also should not force the reader to build a whole word-entry object when it already has the word and meaning text. Finally, the preview should turn the stored GBK bytes into display text the same way wherever entries are shown.

Today `TEntryList::append` takes a `ciku::TWordEntry` and only reads its `word` and `meaning`. It checks that the list is below `INT_MAX / itemsPerEntry` entries and that neither text is longer than `UINT8_MAX` bytes. It then stores both through `appendText`. `TEntryListModel::setEntries` move-assigns the new list into `entries_`. As the comment I am adding says, a plain move assignment can keep the old entries' memory, so the next list lands on top of it. I switch to `std::swap(entries_, entries)`. The old contents then sit in the by-value parameter and are released when `setEntries` returns. That is after `endResetModel`, so views never see a half-destroyed list. This needs `<utility>`.

`append` will take two `std::string_view`s, word and meaning. The reader can then pass bytes it already has without building a `TWordEntry`. The length checks, the error text and the order of the two `appendText` calls stay as they are. Every caller of `append` has to change, and the ones in the extraction code still need a look. The GBK-to-QString conversion moves out of `data()` into `displayText`. It uses no model state, so it is probably static, and other code that shows entries can share it. The change in `ListBox1` to a `TListBox` may be one such user.

Tests should pin down several things. A text of exactly `UINT8_MAX` bytes is accepted and one byte more throws `std::length_error`. After a second `setEntries`, `rowCount` and the `DisplayRole` text come only from the new list. `displayText` gives the same string that `data()` returns. The virtual `readPreviewEntries` on the dialog probably lets a test supply entries without a real library.